Writing levels to the archive is slow and duplicated. The archive's level writer runs one batch of statements per level, each through its own ad hoc SQL built from column and type lists. The benchmark archive builder keeps a second copy of the same level derivation and inserts a row per statement. The levels should be written the way the other bulk tables in the store are now written: one shared description of the levels table, with every level's rows going out in a single insert. The benchmark should then reuse the archive's own writer instead of keeping its own copy.

Today writeLevels takes the database and a QSqlQuery. For each level it copies the bucket keys, slices them by rowsPerStatement, builds a QVariantList of 14 values per row and calls execRows with a head string, the LevelTypes list and an upsert tail. It then folds the buckets four to one into the next level. The store and the benchmark don't share this path. The benchmark prepares its own INSERT, binds and executes row by row, and repeats the bucket widening. Frames and receptions are moving to BulkTable/BulkInsert, and rowsPerStatement is going away in favour of numbersPerLookup, so the levels code has to move with them. Otherwise it depends on helpers that no longer exist.

I'll expose a levelsTable() that describes the levels table for BulkInsert. That means the table name, the column list (series, level, bucket, first_ms, last_ms plus SpanColumns split on ", "), the same fourteen types LevelTypes had, the upsert clause renamed to levelUpsert(), and no returned columns. writeLevels then takes a BulkInsert& and returns whether insert(...) gave a non-negative result. Rather than one insert per level, I gather LevelRow entries (level, key, span) across all levels and send them in one call. That's safe because no two rows share (series, level, bucket): rows from different levels differ in level, and within a level the keys are unique. So ON CONFLICT never meets the same target twice in one statement, which PostgreSQL would reject. The fill lambda writes the values through RowValues::integer and then appendSpan on that same RowValues. This means appendSpan now takes a RowValues rather than a QVariantList. The benchmark's pass row therefore wraps its list in VariantRow.

Edge cases: an empty bucket map now leads to a call to insert, with zero rows. I need to check that BulkInsert handles a count of 0. The loop still stops early when a level empties. The keys come from level.cbegin() iteration, so the order differs from keys() only in being direct. The upsert clause still refers to levels.frames, so it needs a check that BulkInsert keeps the bare table name and doesn't alias it. The store creates levels_ once in its constructor and passes it in. The benchmark creates one from levelsTable() inside its transaction. The header drops its QSqlQuery include and pulls in bulk_insert.h instead.

A test should write buckets into an empty archive and check every level's rows: counts, the floorDiv-by-4 buckets and the merged spans. It should then write overlapping buckets a second time and confirm that frames and spans merge through the upsert, on both SQLite and PostgreSQL.